The missing-config test checks the default turret stats (hp, range, fire rate, move speed) with four separate assertions in mixed styles. When the defaults drift, the report is scattered across lines. One assertion that shows all four values side by side would be clearer.

MissingFileGivesEveryDefaultSilently builds a Turret with no config file. It checks hp, range and move_speed with EXPECT_EQ and fire_rate with EXPECT_FLOAT_EQ, one assertion each. Each default is reported on its own. The mixed styles also suggest the fields have different types, which is probably no longer true. I want the four defaults compared as one group: a std::vector<float> of the unit's fields against a vector of 1, 90, 0.6f and 55.

The brace list only compiles without narrowing errors if all four members are float. I still need to confirm that in Turret. With exact equality, 0.6f compared to 0.6f is fine because both come from the same literal path. That holds only if the default is stored without any arithmetic, which is worth checking. The stderr check and the colour checks stay as they are.